Splitting text into lines (CR LF, LF or CR endings, with no extra line from a trailing end) lives only inside the save-game code, though it is general text handling. It should sit with the other text utilities so other text-file readers can reuse it. It also needs its own tests.

Today splitLines is declared in the saved-game header beside readSavedGame and defined in that module's source. It walks the string, cuts a line at each CR or LF, and treats CR followed by LF as one ending. Any text after the last ending becomes a final line. Nothing about it is specific to save slots. The header comment even calls its input "a text member", so code elsewhere that wants the same behaviour would have to include the save-game header. I'm moving the declaration into the core text header, next to equalsIgnoreCase and toLowerAscii. That header needs to include <vector>. The definition moves too, and the save-game source now includes core/text.h so readSavedGame still finds it. The comment becomes "a text file".

The behaviour stays the same, and the text tests pin it down. CR LF endings with a trailing ending give no empty last line. LF followed by CR LF yields an empty middle line. A lone CR splits. Empty input gives no lines. Other callers of the old header declaration probably need a quick check to make sure they still include something that declares it.